When a file dialog is opened without a starting folder, and the suggested file name carries no folder of its own (for example a plain name like "PM_IMG_0001.jpg" when saving), it should open in the folder where the last dialog was confirmed. Today it does not. Saving or opening next to the photo just used should not take extra navigation.

Today showFileDialog uses r.initialFolder when one is given. Failing that, if fileName is non-empty and initial.absoluteDir() exists, it uses that directory. The catch is that a bare name like "PM_IMG_0001.jpg" turns into a path under the working directory, and that folder always exists. So the save dialog opens there, not beside the photo.

I'll change the second branch so it applies only when fileName contains a '/', meaning the caller really gave a folder. Then I'll add a third fallback to a lastFolder_ member. After an accepted dialog I set lastFolder_ from the absolute path of the selected file, and a new QString member goes into the host's header. A cancelled dialog leaves lastFolder_ alone. Until the first dialog is accepted, the dialog keeps its own default folder. A Windows-style backslash path won't count as carrying a folder. Qt paths normally use '/', so I accept that.

A test should open a file in one folder, then request a save with a bare name and no initialFolder, and check the dialog starts in the first file's folder.